Stripping extracted blocks out of an input can delete far more than the block. When the input ends before a block's end marker, or before an XML element's end tag, the lenient run still accepts the block. Stripping then removes everything from the start marker to the end of the file, and any text after it is lost. A strip should only ever remove what lies between a start and an end marker. A block cut short should be refused, with the input and every output left untouched. An empty element still counts as a valid block of nothing.

In `CheckBlocks` each block is checked in turn. A block whose start marker was never found fails with `kNoStartMarker`. A missing end marker is only refused when `strict` is set, alongside unclean Base64 and XML refusals. In lenient mode a block whose `endFound` is false therefore passes. When `run.strip` is on, the span that gets cut out runs from the start marker to wherever the reader stopped, which is the end of the input. With input like `<r><a>…</a><b>REVG<keep>important config</keep></r>`, the `<keep>` element goes with the `<b>` block. Lenient extraction by itself may reasonably tolerate a missing end. Stripping may not, because it rewrites the input.

I considered making strip imply `strict`, since that branch already refuses `!r.endFound`. But strict also rejects stray bytes and tolerant padding, which has nothing to do with how much gets cut out. So I'm adding a separate check right after the start-marker check: `if (run.strip && !r.endFound)` fail with `kNotWhole`. I'm reusing `kNotWhole` rather than adding a result, because it already means "no end marker" under strict. Its comment in the enum needs a clause saying that stripping also returns it for a missing end marker. The refusal goes through `Fail` before anything is written, so the input and outputs should stay as they were, with no temporary file left behind.

The edge cases matter more than the check itself. An XML element whose end tag appears only inside a comment, as in `<!-- </a> -->`, must count as cut short. The one wrinkle is that the end tag that never arrives in that input is `</b>`, not `</a>`. An empty element `<a/>` must count as found and ended, so it strips to nothing with a block size of 0, and the later `<b>` block is still stripped. I should check that the XML reader sets `endFound` for a self-closing element; otherwise the new rule would wrongly refuse it. Chunk boundaries can also split markers, so I'll run each case with a chunk size of 1 and with `kChunkSize`.

The test should cover three inputs: a plain text block cut short, an XML element cut short, and an empty element. For the two refusals it should check the result is `kNotWhole`, the input bytes are unchanged, and neither output exists. It should also check that the directory holds only the input file and that `DescribeEachFailure` begins with `damaged: no "</b>" after "<b>"`. For the empty element it should check `kWritten`, the stripped text with `<keep>` intact, outputs "" and "DEF", and a first-pair block size of 0.